When the engine raises a message box during a command-line run, say a "caption: text" notice, the CLI only collects it internally and never shows it. A user whose run ends oddly has no way to see what the engine tried to say. The messages should appear in the run's JSON record and on standard error, oldest first. Nothing should change when no boxes were raised. While at it, the link keeps a transaction outcome as a plain int and keeps a port name it never uses. The outcome should be stored with its real type, and the unused name dropped.

Right now ControllerLink passes a callback to HeadlessWindow that turns each UserMessage into "caption: text" and appends it to m_boxes. Nothing reads that list back, so the messages are lost. I'll rename the member to m_messages and add a const accessor, messages(), to expose it. CliRun::finish can then check that the list is non-empty. If it is, it writes the list into the record as a "messages" array and prints each entry to m_err with the "climate-cli: " prefix. A normal run raises no boxes, so its record stays exactly as it was. A test should drive the engine into raising a box and check two things: the array holds the entries in the order they arrived, and stderr carries one line per entry.

The outcome handling also goes through int for no clear reason. PollProgress::failure is a std::optional<int> with a comment saying it is a TransactionOutcome. failureText takes an int and casts it back, so every caller (runCommand, setAll's group callback, and the poll failure path) casts the enum to int only to have it cast back. I'll make the optional, the parameter and the header declaration use link::TransactionOutcome directly and drop the casts. The optional's "first failure wins" check, if (!m_poll.failure), reads the same with the enum type. Nothing should behave differently. The compiler will flag any remaining int users, and I still need to look at where m_poll.failure is read after poll() returns.

m_portName is set in open() but, as far as I can tell, never read, so I'll remove both the assignment and the member. settings.port is still passed straight to m_port->open. Anything else that reads m_portName would fail to compile and show up right away.